The reading model and the spread parser expose their state as public fields. Any code can assign the spread name, table bounds, deal position, shuffling flag or a position's card directly, with nothing checking whether the values stay consistent. The model's state should be read and changed only through its own interface. The saved-readings code, the table view, the main form and the tests should still behave exactly as they do today. Keeping all writes in one place makes it easier to tell which code is allowed to change a reading.

In this file, SavedReadings uses the model's state as plain data. MayDiscardReading reads model_.Parser.PosCount as a field. ProposedFileName appends model_.SpreadName. Input1Click passes model_.SpreadName to TForm2, overwrites the field with dialog.chosenName() when that name is non-empty, tests it for emptiness, and hands it to flow_.StartManualInput. The model and parser are being turned into classes with accessors, so each of these places has to follow.

I am keeping the behaviour as it is and changing only how the state is reached. PosCount and SpreadName become calls. The assignment in Input1Click goes through SetSpreadName. The guard for an empty chosen name stays, so choosing nothing keeps the previous spread, and cancelling the selection still returns before the name is touched. An empty spread name still returns early before manual input starts. I considered adding a const reference getter paired with a mutable one, but that would let callers write through it again. Only Deck() in the tests seems to keep that form, and I would like to look at whether it should.

Other users need the same treatment. TableView now calls SetTableBounds, SetPendingSignificators, SetNextPosition, PosPlaced(i) and DeckLaidOut(). TForm1 reads TableBounds(), TableCardWidth() and TableCardHeight(), and sets shuffling through SetShuffling. The tests build their parser state with SetLines and LayCard rather than poking at arrays. Those tests should still show that Complete() and Snapshot() agree across the laid-out, next-position and empty-position cases. Here, compilation is the main check that every reference has been updated. A quick manual check that manual input with a chosen spread still starts would also help.